Posts and comments made only of emoji are refused once they pass 70 emoji, even though the client shows them as fewer than 140. The server counts UTF-16 units, so each emoji counts twice. Lengths should be counted as characters, the way the client counts them, so 140 emoji are accepted and 141 refused.

Today utf16Length walks the UTF-8 bytes. It counts one unit for each byte that does not start with the 10 continuation bits, and adds a second unit when the lead byte is a four-byte lead (the 0xf8 mask equal to 0xf0), to stand for a surrogate pair. So a 🎬 counts as two, and checkBody rejects a body that is 71 emoji long against maxBody. The client counts characters, so the two sides disagree. The fix is to drop the surrogate-pair step and count only lead bytes, which gives code points. A name like utf16Length would then be wrong, so I rename the function to characterCount and update its comments.

registerMember uses the same function for the password bounds (6 to 32) and the nickname limit (16). Those callers need updating too, and their limits become character-based. Other callers probably exist and still need a look. The test should show that 140 emoji are accepted and 141 are refused with "内容不能超过140个字", alongside the existing 140 好 case.